Converting an Arrow batch rebuilds every string column cell by cell, even when the incoming column already has the requested string offset width and so is already the right array. For wide text data this wastes time and memory. Such columns should pass through unchanged instead.

Today `convert_batch` creates one `ColumnBuilder` per target column and appends every cell of the input child into it. For a Utf8 column whose input offset width (`in_large_strings`) matches the wanted `large_strings`, that amounts to copying the same offsets and bytes into new buffers. I want to hand the input child over as it is. Memcpy-ing its buffers into a builder would still copy, so `assemble_batch` has to accept finished arrays: a `moved` span, where a non-null entry becomes child i and is marked released, so the source no longer frees it. I still emplace a builder for each moved column so the indices stay aligned, but it remains empty.

Once columns can be moved, the row count can no longer come from the builders. That is why `rows` is now passed explicitly, which also replaces the old fix-up for the `columns.empty()` case. Moving only applies when `c < have`; missing columns are still filled with nulls, and columns whose width differs are still converted. If `assemble_batch` throws `std::bad_alloc`, `out` and `moved` stay untouched, so the input keeps ownership. Tests should check that a passed-through string column keeps its contents, that the source child ends up released with no double free, that a width mismatch still converts, and that a batch with zero columns keeps its row count.